Several source files have drifted away from the project's formatting style, in the search tests and elsewhere. The same kinds of code are laid out differently from file to file. One-line switch cases sit next to broken-out ones, trailing comments are unaligned, and long calls run past the line limit while short ones are wrapped for no reason. The code should be brought back in line with the formatter's output so that later edits to these files produce clean, behaviour-only diffs. Nothing the program or the tests do may change.

The test file for the "All text" search currently holds two spots the formatter would rewrite. One is a single EXPECT_NE that concatenates the guillemet-wrapped "axolotl" literal and runs long with its streamed message. The other is the `hostile` vector of inputs, hand-packed up to five to a row in aligned columns. Neither layout matches what the formatter produces. The neighbouring files have the same kind of drift: compact `case X: return ...;` arms in scopeWord, misaligned trailing comments on the Hit struct, and a hand-wrapped FXVerticalFrame construction and an over-long pageLabel->setText call in SearchPane.

I will rerun the formatter rather than touch things up by hand. That keeps the result reproducible, and hand-tuned alignment like the hostile table would just get undone on the next run. The cost is that the hostile list becomes one entry per line, which is longer, but each input ends up on its own line and can be diffed separately. The adjacent string literals in the axolotl assertion get split across lines. This is safe because C++ concatenates adjacent literals at compile time, and the split keeps the "\xC2\xAB" escape separate from "axolotl", so no hex escape swallows the following letters. The same care applies to the hostile entries. The embedded-NUL std::string keeps its explicit length of 14, and the malformed UTF-8 literal stays byte-for-byte the same.

This is a formatting-only change, so I am adding no new test. The existing suite is the check. It should build and pass unchanged, with the same number of hostile inputs exercised and the same snippet and matched-text assertions. I also want to run the formatter over the other touched files so the whole codebase matches the same style in one pass.